Dragging a Random cell in the editor is slow, and the cost grows with how far the cell sits from the info line at the top right. Each drag step asks only for the cell and the info line to be updated, but the window repaints the whole box spanning both. Only those two areas should be painted again. The rest of the box can come from what is already drawn. The drag-step benchmark and its description should reflect the new behaviour, so that we track the real cost rather than a hypothetical best case.

Today BM_EditorDragStep presses on a Random cell and moves the mouse one pixel up and back. Its comment says windows repaint the bounding box of the cell and the info line, and its label reports that box from LastPaintRect() as "repainted WxH". A second benchmark, BM_EditorDragStepRootOnly, runs the same moves but calls only Root().Update() and reads a surface pixel, skipping the window's repaint. It exists to show what a step would cost if only the requested rectangles were painted. The gap between the two benchmarks is the waste, and it comes from the window unioning the dirty rectangles and repainting all of it.

The fix is in the window code elsewhere. It paints only the dirty rectangles into the root surface and then copies the union box from that surface to the window. I prefer this to splitting the presentation into separate rectangles, because a single copy of the box is cheap and keeps the present path simple. The copy still grows with the distance between the cell and the info line, so the comment should say that instead of implying a full repaint. The label becomes "copied WxH". LastPaintRect() presumably still reports that union box, which needs a check in the window code.

Once the window behaves like the root-only case, BM_EditorDragStepRootOnly no longer measures anything distinct, so I drop it. The drag-step benchmark keeps its Args rows ({2,1}, {2,10}, {0,20}) to show the copy cost scaling with distance. A test in the window code should pin down that only the requested rectangles are painted, and that the pixels in the rest of the box still match the surface after the copy.